The date and number formatting code does not follow one consistent layout. Some lines run past the 100-column limit. Continued boolean and arithmetic expressions put the operator at the start of the next line, while other code puts it at the end. Array initializers are wrapped by hand, so their column alignment drifts.

The file should look the way the formatter lays out the rest of the project, so that later edits produce small diffs that are easy to review. Behavior must stay exactly the same, including the order of the date format elements.

Today the file mixes styles. Wrapped conditions such as the checks for "YYYY", "RRRR", "YEAR" and "SYEAR" in formatDate, and the matching element checks in parseDate, start each continuation line with `||` or `&&`. String concatenations in formatDate and formatNumber start continuation lines with `+`. Several lines are longer than 100 columns: the monthNames initializer, the DAY and DY branches, the AD/BC branch, and the scientific-notation result in formatNumber. The other files touched alongside this one share the same pattern, so this is a project-wide formatting pass rather than a local fix.

The cause is that this code was never run through the formatter, or was run through it with different settings. The target style is visible in the neighbouring files. Binary operators go at the end of the line, and the column limit is 100. Templates go on one line with their declaration, and each case label in a switch gets its own line. An assignment whose right-hand side does not fit breaks after the `=` and indents the whole expression, as with the exponent calculation and the fraction string. I want to apply that style mechanically here rather than hand-tune each line. Fixing only the over-long lines would leave the operator placement inconsistent, and it would be undone the next time someone formats the file.

The main risk is changing meaning while moving tokens around. The dateElements array is ordered longest first so that "HH24" wins over "HH" and "SSSSS" over "SS". Reflowing it from eleven columns to ten must keep every entry, and keep them in the same order. The monthNames, dayNames and romanMonths tables are indexed by month and weekday, so their order matters as well. I will re-read each table after the reflow against the old sequence.

The number-format regular expression in isDateFormat has to stay one unbroken literal. Only the call around it gets re-indented, so the pattern text stays identical. The same holds for the shorter regex in isPlainNumber in the translator file. In formatDate, the padding width for the SYYYY sign, the `% 7` weekday index and the six-zero fraction padding are only re-wrapped, never edited. Some odd code survives as is: readNumber is still called with `el == QLatin1String("RR") ? 4 : 4`, and the FX branch is still empty. I will leave them exactly as they are, because mixing logic edits into a whitespace pass would hide them from review.

Beyond this file, the same pass covers the SQLite function glue, the SQL translator and the dialect test data. In the tests only string literals and argument lists get re-wrapped. Adjacent literals such as "SELECT to_char(...) " and "FROM dual" still concatenate to the same SQL text, so the expected values do not move. I need to check that nothing in those files depends on layout, such as a macro that stringifies its arguments. Constructor initializer lists in the translator switch to leading commas, which also has no effect on semantics.

For testing, the existing date and number cases are the guard: to_char with DD.MM.YYYY HH24:MI:SS, date arithmetic, to_date with lenient punctuation, and the number models. They should all pass unchanged. A useful extra check is that running the formatter over the result produces no further changes, which shows the layout is stable. A build with warnings on should also confirm that no literal was accidentally split or merged.